The test files for the return and risk calculators and for leverage each carry their own copy of the same scaffolding: the input list type, the case records, the form-name helper, the line checker, and a hand-written loop that checks faults. The copies already differ slightly, and every new calculator test file would add another. I want that scaffolding defined once and shared, so the fault tables read as data like the print tables do. The expected event text, and therefore what each test checks, must stay exactly the same.

In this file, the anonymous namespace defines several helpers locally. `Inputs` is a vector of name/text pairs, `Case` holds the expected printed lines, `FaultCase` holds the expected fault kind, and there are `form`, `press` and `expectLines`. `FaultsPrintNothing` builds a `FaultCase` array and loops over it. For each case it compares `press(...)` with `"fault\t" + form(screen) + "\t" + kind + "\n"` inside a `SCOPED_TRACE`. The leverage test repeats almost all of this. It differs in small ways: a separate `prints` helper, and an anonymous struct in place of `FaultCase`. This is copy-and-paste drift, not a real difference between the two files.

I will move these definitions into one shared test header under `fincalc::test`. That header gets a fault-table checker next to the existing `expectLines`. Both test files then include it and pull the names in with `using namespace fincalc::test`. Because the checker takes a braced list, `FaultsPrintNothing` can pass its table directly, with no named array and no loop. I prefer this to keeping per-file copies in sync, because the event format strings then live in one place. This file then no longer needs `<utility>`. It still uses `<array>`, `<string>` and `<vector>` for its worksheet columns.

There are things to watch. The shared fault record must keep the field order what, screen, inputs, button, kind, or the existing brace rows will not compile. Entries built from `worksheet(...)` must still convert to the shared `Inputs`. The leverage file's local `fields` helper also returns `Inputs`, so it now depends on the header's definition. The using-directive could clash with local names such as `Column`, `kEmpty` or `worksheet`, so that needs a check. The existing tables are the test: every print and fault case should pass unchanged, with `SCOPED_TRACE` still naming the failing row.